Calling TPerlre::Test on an empty text, such as a default-constructed std::string_view whose data pointer is null, is not reliable. A pattern like "^$" should report a match on it, and a pattern needing a character should report none. Today the null pointer reaches memchr and pcre2_match, which is undefined or rejected. Empty input should behave like any other subject.

Test first computes SearchLimit(text). If the regex has a known first byte, it runs memchr over text.data() up to that limit for the byte and, when it differs, its other case. Then it hands text.data() and the limit to pcre2_match. For an empty std::string_view, data() can be null. memchr on a null pointer is undefined even with a length of zero, and pcre2_match probably treats a null subject as an error rather than as an empty string. So "^$" may fail to match, or the call may return an error code instead of a plain no-match.

I'll check non-emptiness before each memchr, and give pcre2_match a literal "" when the text is empty. That way the length stays 0 and the library still sees a real subject. The prefilter can scan the whole text.size() rather than the limit: a byte missing from the whole text is also missing before the first NUL, so a false result is still correct. That lets me compute SearchLimit only after the quick rejection, which probably saves work on misses. I still need to confirm that SearchLimit returns 0 for empty input. A test should check that "^$" is true and "-" is false on an empty std::string_view.